Several tool test files each define their own private ReadFile and WriteFile helpers for host file bytes. The copies are nearly identical, but one reads through istreambuf_iterator and the others through rdbuf. Tests should share one definition so file I/O behaves the same everywhere and is maintained in one place.

This test file has its own anonymous-namespace ReadFile, which opens the path in binary mode and streams rdbuf into an ostringstream. Its WriteFile writes the string through a binary ofstream. The same pair appears in at least three other test files, and one of those reads with istreambuf_iterator instead. That is duplication with small drift, not a bug. I am moving the helpers into a shared test header under tests/tools, in a tools_test namespace. Each file pulls them in with using-declarations, which keeps every call site unchanged. I prefer that to renaming the calls to qualified names, because it keeps the edit to the include and two lines. The shared versions must keep binary mode, since tests like Noise-based inputs depend on exact bytes.

The <sstream> and <fstream> includes here may still be needed by other code in the file. I still need to check before dropping them. The other test files get the same edit. The existing tests cover this, so no new test is needed.